The test suite does not build on Windows. One test file unconditionally includes the Unix signal header. Its test that stops the program with SIGTERM, SIGINT and SIGHUP cannot exist there either. We want the suite to compile and run on Windows as well as Unix. On Unix the signal test should keep checking an orderly shutdown with no temporary folders left behind. On Windows it should be reported as skipped.

Right now the file always includes csignal. Its data function adds rows for SIGTERM, SIGINT and SIGHUP. The test sends one of these to a child QProcess and expects a normal exit with code 0. It then expects TempFolders to find no "TQTemp-*" folders left in the temporary folder. SIGHUP is not defined on Windows, and sending a signal to a process has no equivalent there, so the test and its helper only make sense on Unix.

I'll guard the include, the TempFolders helper and the rows with Q_OS_UNIX, the same pattern the other test files use for mkfifo and links. On other platforms the test body will be a QSKIP. Without the guard, the unused TempFolders helper in the anonymous namespace would probably draw an unused-function warning. With no rows the test may not run at all, but the skip still makes the intent clear. I'll add a comment saying that on Windows a program is asked to end through its session messages, which tst_mainform covers. That way nobody has to write a Windows version of this test here. The Unix behaviour stays exactly as it is.